Samples reach the oscilloscope ring by two routes, and they follow different rules. The generator resets a stale scopeIndex before writing. Audio capture writes at scopeIndex as it stands. If the index is ever at or past the ring's size (for example after the ring is made smaller), capture writes outside the ring. Both routes should fill the scope the same way and never index out of range.

Marking a completed cycle is also written out three times in the generator, one of them in a different form. Every mode should report a wrap and its running cycle count identically.

Today nextSample ends with an inline block that writes the averaged left/right value into scopeRing. It skips an empty ring, resets scopeIndex to 0 if it has run off the end, writes, then advances and wraps. drainBuffers in the audio input device writes ring[scopeIndex] directly and advances modulo the size. There is no check first, so an out-of-range index is used as is. The two writers share one ring and one index but not one rule. The simplest cure is a single member on GeneratorState that both call. A header inline method fits, since the body is four lines and runs per sample.

I prefer the generator's version as the common rule over the modulo form. The modulo form only keeps the index valid if it started valid. The generator's version guards before and after the write, so it recovers from whatever state resizing or clearScope leaves behind. drainBuffers then no longer needs its local reference to the ring at all.

The wrap bookkeeping has the same kind of duplication. The integer-accumulator path sets wrapped, increments cycleCount and copies it into cyclesSoFar in two branches. The trace path, mode 2, does the same through a saved entryCycles plus one. Nothing touches cycleCount between that snapshot and the wrap, so entryCycles + 1 equals a plain pre-increment. A small file-local helper taking the SamplePair and the counter by reference covers all three sites. With it, entryCycles can go.

Tests should pin down the scope behaviour and the cycle counts. For the scope:
- Pushing into an empty ring does nothing.
- With scopeIndex set at or beyond the size, the value lands in slot 0.
- Writing the last slot wraps the index to 0.
- Capture and generation interleave in one ring without skipping slots.

For the cycle counts, cyclesSoFar must match the incremented cycleCount on each wrap: in the offset branch, the plain-subtract branch, and at the end of a trace. Non-wrapping samples must keep their previous values.